Clicking the middle mouse button in the hex view does nothing today, because the handler is an empty stub. Middle-button autoscroll should work as it does in other viewers. Scrolling by pixels should be smooth and come to rest on a whole line. Every jump and scroll should still land cleanly on a line.

Right now OnMiddleDown is one of the bound-but-empty handlers in this file. It consumes the event and does nothing, alongside the palette, font code point, diff, FAT, sector copy and Add32 stubs. The real feature needs more than a click handler. It needs an autoscroller that drives the view, sub-line pixel offsets, and a finishing step that eases the view onto a line boundary. So the scrolling code moves into its own file, with HexWnd also acting as an AutoScrollTarget. The stub therefore goes away here, and the real OnMiddleDown probably lives beside ScrollTo and ScrollByPixels. The comment listing the remaining stubs must drop middle-button autoscroll.

ScrollTo needs a new edge case. A jump while a smooth scroll or finisher is running has to cancel the finisher and clear m_nSubLineOffset. It must still redraw even when the line and horizontal position are unchanged.

Tests should pin down three things:
- a jump during a smooth scroll resets the sub-line offset;
- AutoScroll returns true when there is nothing to scroll;
- a middle click no longer falls into a no-op.